When the rebuilt file gets a flat root Pages node, the root's /Kids and /Count still name a plain Page object that has no /Parent. That page is left out of the written file, so the root points at an object that does not exist. The root should list only the pages actually written, so the repaired copy is consistent and the kit counts the right pages.

Today writePageTree writes a flat root whose /Count is pageNumbers.size(). Its /Kids list is kidNumbers when that has as many entries as pageNumbers, and pageNumbers otherwise. writePageObjects leaves out a plain Page object whose bytes lack "/Parent". The root cannot name a dropped page, so writePageTree needs the same test. I am adding a hasParent helper that searches the page's source bytes for "/Parent". Pages that come from object streams are always written, so I am not testing them. I track them in a set, memberPageNumbers, filled in unpackObjectStream. Then I take the chosen kid order, remove the dropped pages, and write the filtered list for both /Kids and /Count.

The new set must be cleared in Reset and in writeRebuilt, at the start and again where pageNumbers is cleared, so page numbers from one file do not carry over to the next. The test should cover two cases: a file with no Pages node at all, and one whose root Pages node sits in an object stream and names the orphan page in its /Kids. In both, the root should read /Count 2 with only the two pages that have a parent. The output should have no "9 0 obj", and the kit should finish with two pages.